In the add-site dialog, the help line does not reliably describe the control under the pointer. Moving over the Cancel button can leave the page's empty help showing instead of the button's. A disabled button should show the help of whatever surrounds it. Users rely on this line to know what each control does.

Today `AddSiteDialog::eventFilter` handles MouseMove and Enter by looking up the watched object in `m_helpTexts` and setting that help. A mouse move that a button does not accept propagates to its parent widgets. The filter sees it again on the page, whose help is empty, so the last widget to see the event wins and the button's text is overwritten. A disabled control gets no pointer events at all, so it never sets anything itself.

My plan is to resolve the target for a MouseMove from the event's global position with `QApplication::widgetAt`, rather than trusting `watched`. Enter keeps using `watched`. Then I walk up the parent chain to the first enabled widget that has help, stopping at the dialog, so a disabled control falls through to its surroundings. The kAddressHelp case keeps being computed from the address text. Tracking acceptance across propagation would be more fragile. The test needs to pin down two things: a real `QTest::mouseMove` over Cancel shows its help text, and a move over the disabled Add button shows the surrounding, empty help.